The program does not build for Windows, and the file-saving code is one of the places that stops it. It calls the POSIX fsync and includes unistd.h, neither of which exists there. Saving a log or results file on Windows should keep the same promises it keeps on Linux. The old file stays whole until a complete new one replaces it. A full disk is reported as such. Paths with non-Latin characters, such as a Cyrillic folder, must work. The Linux behaviour must not change.

Today WriteDurably writes the bytes and flushes the QFileDevice. It then calls ::fsync on the handle, because file systems that reserve space late only report a full disk at that point. EINVAL and EROFS count as nothing lost, and any other errno goes through WriteFailureReason to become "no space" or "write failed". WriteFileBytes first refuses a path that NamesSomethingElse, meaning a device, pipe or folder. It then writes through an unbuffered QSaveFile and commits it, so the old file is replaced only by a complete new one. All of this leans on unistd.h and fsync, which the Windows build does not have.

For the flush step, I'll move the platform-specific part into a small FlushToDisk(int fd) with two bodies. On POSIX it keeps exactly the present fsync logic, so Linux behaviour stays the same. On Windows it takes the OS handle with _get_osfhandle and calls FlushFileBuffers. A success, or a handle that is invalid, gives an empty text. ERROR_INVALID_HANDLE and ERROR_INVALID_FUNCTION also give an empty text, because they probably mean a device with nothing on a disk. That mirrors the EINVAL/EROFS leniency. ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL map to kNoSpace, and anything else maps to kWriteFailed. WriteDurably then just returns FlushToDisk(file.handle()).

For replacing the file, I could keep QSaveFile on Windows too. I doubt its commit gives the same guarantee, though. Whether the rename is written through to the disk is unclear to me, and I'd rather not depend on it. The route code is also moving to files::WriteFileDurably, which takes a UTF-8 std::string path and does the whole sequence: write beside the target, flush with FlushFileBuffers, then MoveFileExW with write-through. Reusing it gives one Windows implementation of "durable replace" instead of two. So on Windows WriteFileBytes converts the QString path to UTF-8 and hands it the bytes as a string_view. On other systems the QSaveFile path stays as it is.

The helper reports a files::TFileProblem, and the callers here expect the existing FailureReason texts, so I map one onto the other. None becomes an empty result. NoPermission uses the permissions reason, and NoSpace uses the resource reason. Missing, Folder and NotRegularFile use the open reason. TooLarge and Failed fall out of the switch to the write reason. The switch lists every enumerator so a new one draws a compiler warning, and the trailing return covers the fall-through. Everything still goes through the local `failure` wrapper. The NamesSomethingElse check still runs first on both systems, so a folder or device is refused before the helper sees it.

Edge cases to keep in mind: the path must be converted to UTF-8 rather than the local 8-bit encoding, or Cyrillic folders break. A zero-length byte array must still produce an empty file. The new includes for io.h and windows.h belong under _WIN32, with unistd.h only on the other side, and durable_write.h is included unconditionally. windows.h can define min/max macros, so I'll check that nothing else in this file trips over them. The wider port also touches the route reader and writer, the PROJ loading and the termination test. Those need to land together for the Windows build to link and pass.

Tests should pin down several things on Windows. Saving to a path under a Cyrillic folder writes the exact bytes. Overwriting an existing file leaves either the old or the complete new content, never a mix. A path that names a folder fails with the open reason and leaves the folder alone. On Linux the existing tests for the full-disk reason and for refusing devices should keep passing unchanged, since that code path keeps the same fsync logic.